The help file output has its own private test for whether a picture file may be copied, separate from the project's general picture handling. I want it to use the same shared picture check as the rest of the project, so every output agrees on what counts as a valid BMP picture.

Today HlpRun::PictureOf builds the source path by swapping the reference's extension for ".bmp" and turning backslashes into slashes. It then calls IsBmpPicture, which the rules header describes as accepting only a regular file that starts with the BMP signature. If the check fails, it returns none. That helper lives in the help-file rules header, which includes <filesystem> only for its signature. So picture validation has a help-specific copy instead of living with the other picture code.

I'll include text/pictures.h and call IsPicture in its place. Because the path always ends in ".bmp", the general check should reduce to the BMP case, provided it picks the expected signature from the extension. I still need to confirm that it does, and that it also turns away directories and files that don't exist.

Then I'll drop the IsBmpPicture declaration and the <filesystem> include from the rules header, remove its definition, and look for any other callers.

Tests should pin down a few cases. A real BMP named by a reference with any extension gets copied. A ".bmp" file without the signature, a directory with that name, and a missing file all yield none.